Collecting matching nodes from a parse tree in the view-merge frontend is slower than it should be. Every node visited builds its own temporary list of children. Since the walk runs over statement trees, that per-node allocation adds up. The walk should stay in the same tree order and give the same results, just more cheaply.

Today rcVwCollect walks the tree with an explicit stack. It starts from the given node, records nodes whose id matches, and skips the subtree below any stopId node other than the root. To keep tree order it calls Children(n), which returns a fresh std::vector, and then pushes that vector in reverse. That costs one heap allocation per visited node, only so the nodes can be reversed onto the stack. The children already form a linked list through child and next. So I can push them straight onto the work stack in forward order and then reverse only the slice pushed for this node, starting from the stack size before the pushes. The first child ends up on top, so the visit order stays exactly as before.

I reserve some room up front, 32 entries, so the stack rarely grows. I need <algorithm> for std::reverse and <cstddef> for ptrdiff_t in the iterator offset. A leaf pushes nothing, and reversing an empty range does nothing. Children() may still have other callers, which I should check before touching it. A test should pin down the exact order of the collected nodes on a tree with several children per level. It should also show that nodes below a non-root stopId node are not collected, while the stop node itself, if it matches, still is.